When the About window opens and the web host preference is empty, ends with a slash, or contains spaces or tabs, the version check passes that bad name to the HTTP client, which refuses it and stops the program. Such a preference should instead count as no list: log it, skip the check, keep About working. Also make sure Resources/ exists before creating Resources/preferences/ in it.

Today MACIBM_about makes Resources/preferences/ and logs a failure unless the result is zero or EEXIST. It never makes the parent Resources/ first, so on a fresh install that call can fail. I'll create Resources/ beforehand and ignore its result, since any real trouble shows up in the preferences call that already reports. The version check then cancels the earlier request, bumps view.list_fetches, and starts with web_host as it is. web_host comes from user preferences, and a name the client rejects (empty, ending in '/', or holding a space or tab) probably reaches an assertion or fatal path in the client and stops the program.

I'd rather not change the client. I'll screen the name here before any request goes out. If it's bad, I log it to xer, set checking to 0, and call take_list(net_failed), so the view handles it like an ordinary network failure and the About window still opens. I keep the ++view.list_fetches before the screen, because take_list probably compares against that counter. A test should set each bad form and confirm the About window opens with the failure state and no request. It should also confirm that a good host still runs the check.